Opening an archive whose directory holds a very large number of entries takes far too long: the time grows with the square of the entry count, so directories with hundreds of thousands of names become impractical. Opening should take time linear in the count. Name lookups must still ignore ASCII case, and a directory that names the same entry twice (in any case) must still be refused as a whole. Editing is fragile too: replacing an entry's file with one that cannot be opened loses the old data, and adding such a file leaves a broken entry behind. Failed edits should change nothing.

Today `DArchive::Find` walks `entries_` from `Begin` to `End` and compares each stored name with `DStrCompareNoCase`. `AddEntry` calls `Find` to reject a taken name before pushing the new entry. Building the list from a directory probably goes through that same name check once per entry, so every entry scans all the ones before it. That makes opening quadratic, and the duplicate check that refuses a directory is where the cost comes from.

I want a hash index, an `unordered_map` from a folded name to its `Position`. Lookups then cost constant time on average, and insertion reports a clash directly. A sorted array would also work, but entries are added and removed one at a time, and a map keeps that simple. The key has to equal what `DStrCompareNoCase` treats as equal. So I need a folding routine in the string code that lower-cases ASCII letters in single-byte characters, copies double-byte characters unchanged, and never splits one at the buffer end. `NameKey` folds into a buffer of `DARCHIVE_NAME_MAX + 1` bytes. `Find` has to refuse names longer than the maximum, because folding would cut them and they could then match a stored name they never equalled.

The index brings the edit paths with it. `AddEntry` reserves the key with `try_emplace`, which detects a taken name at the same time. If `OpenView` fails or anything throws, it erases the key again, and it fills in the position from `PushBack` only on success. Right now it ignores the result of `OpenView` and keeps a dead entry. I will also refuse data that is not open up front. `Close` must clear the index, and `RemoveEntry` must erase the key. The directory reader must insert through the index and fail the whole open on a clash. Those last two paths still need a look as I go.

`SetEntryFile` closes the old view before opening the new one, so a closed source destroys the entry's data. I'll open the new view into a temporary `DFile` first and only then swap. `IsEntry` only checks that the archive is open and that the position and its entry are non-empty. That accepts a position from another archive, and possibly a stale one. Checking that the index holds exactly this position under the entry's folded name rules out both.

The tests need to pin this down. The first builds 200,000 entries named like `d%02u/E%06u` and opens them. It reads a few back (first, second, middle with a data pattern, last) using the opposite case, and checks that a name just past the range is not found. No timing assertion: the count alone makes quadratic work obvious in practice. The second appends `N0007.BIN` after 1000 lower-case names and checks that the open fails, the archive is closed, and the count is zero.

A third test covers the edits. A closed file given to `SetEntryFile`, by name or by position, leaves the old bytes readable. `AddEntry` with a closed file adds nothing and leaves the name free for a working add. Positions from another archive are rejected by `RemoveEntry` and `SetEntryFile`, and the other archive stays untouched. A removed entry's position is refused the second time, and its name can be taken again in a different case.